The main dialog has no way to look up a voice by name across the volume. A user who remembers a patch name must browse folder after folder and bank after bank. Wanted: a Find command (Ctrl+F and the context menu) that searches the selected volume. Picking a result should open its bank, select that voice, and let it be sent from there.

At the moment, dropping a bank file goes through OpenDropped. It opens the tree at the folder, selects the folder if it isn't current, and picks the matching row in the file list, but it returns nothing. A search result needs that same navigation plus to know whether it worked. So I'm pulling the body out into OpenBank, which takes encoded folder and file names and returns whether the file was listed, and OpenDropped just calls it. I'd rather reuse this path than write a second route into the lists. ShowVoice splits the bank path at CFolderTree::kSeparator, calls OpenBank, and then checks m_BankLoaded. One edge case is a voice named like an init. The list hides those unless m_ShowInits is set, so in that case I turn on the check box and refill the voice list before looking for the row with VoiceIndexFromRow.

The find dialog is created lazily, keeps its state, and is reused. It gets two callbacks: show, and a send that reuses OnDblclkVoiceList. Both go through Guarded so errors land in ShowError. A QAction with QKeySequence::Find is added to the dialog and to the context menu. The test helpers WhenShown, ClickAction and TypeFileName move into a shared Popups header so find tests can drive popups too. Tests should pin a few things down: choosing a result selects the right bank and voice, an init-named voice turns the inits on, and a bank that isn't listed reports failure.